The checker's table of game rules now includes recipes whose result count goes over one stack of the result's item, such as 17 ender pearls or two diamond swords. The refused-recipe app test opens each table case in the app. Its default sample archive records no stack sizes for those items, so the app has nothing to check the counts against. The test needs an archive that knows these items' stack sizes.

Today the refused-recipe test builds CommandsApp with no arguments, so the app loads the default sample archive. That archive's "minecraft-ids.json" has no "stackSize" for ender pearls, the diamond sword or the totem of undying. The item registry now reads stack sizes from that entry and leaves them unknown when they are missing. So the new table cases such as stack_over, two_swords and stonecut_over would probably not be refused for their stack size. A case the checker does not refuse would then not exercise the path this test checks. The shared table header now carries GameRuleItems with each item's id and size. I can take SampleArchive and, in its "minecraft-ids.json" entry, add a "stackSize" object for each of those items. I'll do that instead of writing a second fixture archive by hand, so the sizes stay in one place.

One edge case: I insert a fresh object that holds only "stackSize". If an item were already present it would lose its other fields, which is acceptable for these three items. The check itself needs the id and the size. The ids are fully qualified, matching the catalogue's "minecraft:" keys. The other test file's WriteCatalogue gets the same items. The test should confirm that each refused case, the stack-size ones included, is reported when opened and leaves the editor unchanged.